The File Open and File Merge windows can only read a file into the points text. Direct-shear test files (σn, τ and test type, separated by tabs) have no way in through these windows, so users cannot load or merge their shear data the way they load points. The windows need a "Shear data" choice that sends the file into the shear data, shown in the shear view, and leaves the points alone. The choice should be switchable both before and after a file is picked.

At present FileReadWindow is just the file chooser, the preview, the count box and the Accept button. The controller reads into the points, because nothing in the window tells it otherwise. I want a checkbox in the window labelled "Shear data", with an object name, an accessible name and a tooltip that gives the σn/τ/type layout. The window only reports its state through readsShearData() and a shearDataToggled signal. The controller maps that state to a read target on the document. That matches how the window already works: it shows and reports, and the controller reads and accepts. I will not add separate shear Open/Merge windows. That would copy all the chooser layout for one boolean.

The box needs space in the layout. I shorten the file list from height 3030 to 2670 units and put the checkbox at 5280, which is above the Accept button at 5760. The geometry test has to be updated for the new list size and for the box rectangle. One edge case is a merge, where the preview is the current text of the target followed by the file. If the box is ticked after a file was clicked, that preview is stale. So the toggle signal triggers a re-read of the chosen file in the Merge window, while an Open reads the same lines whichever target it uses. The test should cover three things. Open with the box ticked fills the shear text and label and leaves the points as they were. A merge ticked after the click follows the shear text. Unticking sends the next merge back into the points.